When an MPEG-2 program stream loses a whole pack and the start of the next one, the first picture after the loss often has no presentation time of its own. Today that single untimed picture makes the importer stop counting pictures lost inside the file, apart from those it left out itself. The picture that was actually lost goes uncounted, so the sound no longer ends beside the pictures. Lost pictures should still be counted when some kept pictures carry no time stamp. The damage table should cover this case with a recording where it really happens.

`PicturesLostInside` walks a stream's frames. It counts those left out, collects the presentation times of the rest into `shown`, and clears a `timed` flag as soon as one kept frame has `AV_NOPTS_VALUE`. If any frame is untimed, or there are fewer than two times, or the step from the frame rate is not positive, it returns only the left-out count. Otherwise it asks `PicturesMissingBetween` to count the gaps. The untimed case is the one that loses information. One picture without a stamp throws away every gap the timed pictures show, even though those gaps are exactly where the dropped pack's picture went.

An untimed picture is not necessarily a missing one. Two pictures can begin in one packet, so only the first gets the stamp. Or the packet that would have timed a picture was itself lost. Either way, the untimed picture sits somewhere inside a gap between timed neighbours and fills one step of it. So I plan to keep measuring the gaps and subtract one for each kept untimed picture. I only count untimed pictures that come after the first timed one. Any before it lie outside the span `PicturesMissingBetween` measures and would wrongly shrink the count. I also return at least `leftOut`, because the pictures I dropped myself are certainly missing, whatever the arithmetic gives. I considered inventing times for the untimed pictures by stepping forward from the previous stamp. That would be more intrusive, and it guesses at order. The subtraction needs no ordering assumption beyond "it falls in some gap". The `shown.size() < 2` and step guards still fall back to `leftOut`. The header comment for the declaration has to say the same thing as the new comment at the definition.

For the test, the interesting damage is cutting 3000 bytes starting exactly on a pack boundary near the middle. I get the boundary by rounding half the file size down to a multiple of 2048. That removes a whole pack and bites into the next. Whether the picture after the cut really lacks its own stamp depends on how pictures fall into packs. That in turn depends on picture size and length. The harness fixes every recording at 192x144, as a literal in the `testsrc2` source string and through `kWidth`/`kHeight` in the luma slicing in `Pictures`. So I move width and height into `Row`, defaulting to 192 and 144 so every existing row is unchanged. I pass them to `Sources`, and `Pictures` takes the row so it slices frames by that row's size.

The new row, `PsMpeg2PackAndMoreLost`, uses 160x120 and two seconds. I picked those because that layout should put the loss where the next picture starts without its own time stamp. That is worth confirming against the parsed frames when I run it. The row is marked like the other byte-loss rows, with `lostInside` set. So the property checks that the sound still ends beside the pictures, on top of every output picture being one of the whole recordings' or ffmpeg's decode of the damaged file.

Other callers of `PicturesLostInside` may now get a larger count for streams that have untimed pictures. Those streams used to get only `leftOut`. The existing damage rows, especially `PsMpeg1LostNearBothEnds` and the rows with garbage bytes, need to pass again under the new counting. Any row where untimed pictures come before the first timed one is the edge I most want to see stay right.